When the journal store hits a file it is not allowed to use, the refusal is not turned into a journal failure. The store is not closed, and the person running the hall gets no clear message that names the file and says why it was refused. Writing should fail the same way other journal problems fail: close the store and give a clear, named reason. The local date-and-time stamp used when a damaged journal is set aside should also be shared with other file naming, not built inline in one place.

Right now JournalStore::Write catches SqliteError. On that path it closes the store and, unless the database is damaged, throws a JournalFailure carrying SqliteReason. A FileRefused is not caught there, so it escapes as a different kind of error and the store stays open. I'll add a second catch that closes and then throws JournalFailure(RefusedReason(refused)). RefusedReason quotes the path and appends the refusal text. JournalReader::WithJournal gets the same catch, so reading and writing describe a refused file the same way. A test should make the file one that gets refused and check two things: Write leaves the store closed, and the failure text contains the quoted path.

SetAside currently formats ".defekt-YYYYMMDD-hhmmss" with snprintf. That formatting moves into LocalFileStamp in the journal path helpers, and SetAside becomes ".defekt-" plus the stamp, which lets me drop <cstdio> here. The stamp text itself must not change. A test should pin one fixed moment to its expected name, and should check that the numbered fallback still applies when that target already exists.